Candidate enumeration spends more time than it should in the pair and centroid tests, which run many times per triple. Each point-in-parcel check goes through a type-erased callable that the compiler cannot inline, so every midpoint and centroid test pays an indirect call. These helpers are also public in the header, and pull in <functional>, even though they are internal to enumeration. Make these tests cheap enough to be inlined, and keep them private to the enumeration code. The candidates and their order must not change.

Right now PairRejected and CentroidInside are ordinary functions declared in the header, and both take their point test as a PointTest, an alias for std::function<bool(double, double)>. PairRejected first checks the midpoint of the pair with that test unless the pair is a boundary side. It then walks sidelist from 1 to sidenum, skips sides whose x range lies more than 2 units away, and reports a crossing of any side other than the pair itself. CentroidInside averages the three points and asks the same test about the result. The geometry is fine. The cost is in how the test is passed.

A std::function hides the callable behind an indirect call and may allocate when a lambda with captures is wrapped. In a loop over many pairs and triples that blocks inlining of the point test, probably PointInRing or a lambda around it. That is the overhead I want gone. A plain function pointer does not work, because a capturing lambda cannot become one. Keeping the functions in the header as templates would expose implementation details to every user of the header. So I make both of them templates on an Inside type, take it by const reference, and move them into the anonymous namespace next to PointInRing. That gives them internal linkage and lets the compiler see the concrete lambda at each call.

The bodies stay exactly as they are: the same midpoint arithmetic in long double cast to double, the same ±2 x-window, the same exclusion of the pair's own side, and the same centroid division by 3. Behaviour should therefore be identical. Because the definitions now have to come before their use, they sit above EnumerateCandidates, inside the namespace block that closes before it.

In the header, the PointTest alias, both declarations and the <functional> include all go. The remaining declarations there use only cstdint and the project headers, but I still need to check that nothing else relied on <functional> arriving through this header. More importantly, I have to search the project for any other caller of PairRejected or CentroidInside, such as tests or other enumeration code. Those would no longer compile, because the functions can no longer be reached from outside this translation unit. If a test used them directly, it should switch to exercising them through EnumerateCandidates.

For testing, the key check is the existing contract that EnumerateCandidates produces the same candidates in the same order as EnumerateCandidatesLiterally. Running that comparison on several parcels, including one with near-vertical sides close to the 2-unit window and one where a pair coincides with a boundary side, pins down that the move changed nothing. A timing check on a large parcel would show the gain, but output equality is what must hold.